When the program is killed in the middle of a download, its half-written ".part" files stay in the output folder for good. The next run neither reuses them nor cleans them up. They should be cleared away later. A download still in progress, whether in this process or another instance, must not be disturbed. Files that do not follow the download manager's naming must also be left alone, since they may belong to the user.

Today TPartFile::Create opens the file with O_EXCL or O_TRUNC and writes into it. Nothing marks a file as belonging to a live download. A file orphaned by a crash therefore cannot be told apart from one another process is writing right now. To fix that, I take a non-blocking exclusive flock on the handle in Create and keep it for as long as the file is open. I then add RemoveLeftoverPartFiles(folder). It looks only at the folder itself and only at names ending in eight uppercase hex digits, an optional "-N" and ".part". It opens each match read-only without following symlinks and tries the same flock. If it gets the lock, no writer is left and the file can go. I prefer the lock to checking age or PIDs because the kernel drops it when the process dies, even under SIGKILL. The function returns the count, and a missing folder simply yields zero.

The test should pin down the edge cases. An empty leftover is removed. The numbered "-001" form is removed too. Lowercase hex, a plain "notes.part" and a file in a subfolder are all kept. A file held open by a TPartFile survives, and it becomes removable once closed. Where the startup path calls this still needs a look. The CLI tests share environment setup through ProgramHomeEnvironment, and they gain a killed-run case.